The window-state export describes its simulation values under a "shared" key, and it reads them from the one program-wide set that every study window writes into. Each study window is meant to keep its own settings, such as Reglage, AnglePixel, Bond and the colours. So the export should report the settings of the window being described, under a key that says so. A window that is not a study should carry only the program-wide values, Pi and Saisie. The export tests should check the new key and the per-window values. Without this, a dump can show the values of another window.

At present the state dump writes a "shared" object. It is built entirely from the global EP: Pi, Saisie and the whole run of simulation slots, from AnglePixel through AmplitudeCourant. The study tests are moving from poking EP.Bond and EP.Reglage to going through tri.state() and mono.state(). That tells me the simulation slots now belong to each StudyWindow. A dump that still reads EP would describe whatever the global holds, not the window named in "window". The key name "shared" is then also misleading, so I want the key to be "settings".

The export side takes the window, keeps Pi and Saisie from EP because those are the program's, and casts the window to StudyWindow. If the cast fails, only those two go out. If it succeeds, the rest come from study->state(). I prefer this to keeping EP and copying a window's state into it before dumping: copying brings the global coupling back, and a non-study window would end up reporting stale values. The edge case is exactly that non-study window. Its settings object is smaller, so consumers must not expect the full slot list there.

In this test file the change is mostly a rename. The slot stateDescribesWindowAndSharedValues becomes stateDescribesWindowAndItsSettings, with the declaration in the private slots matching the definition. Each read of state.value("shared") becomes state.value("settings"). The expectations stay the same. For the thyristor bridge, Reglage is 100 (90 at set-up plus one step of 10), and AnglePixel is 43 from Int(100 * 78 / 180). Bond is 10, Pi is 3.141592654, Couleur1 is #000000 and SensRotation is false. All the listed slots from Saisie to AmplitudeCourant must still be present. In laterMenuChoiceIsTheOneDescribed, the Tri window starts again from 90 and goes one step down, so Reglage must read 80 alongside the "x = 80°" label. That pins down that the settings come from the window whose caption is reported.

It is probably worth a later test that dumps a non-study window and checks it has only Pi and Saisie. I also need to check whether any other consumer, such as scripts or documentation, still reads the "shared" key.